The test helper header has two multi-line macros, TRB_COMPARE_NEAR and TRB_REQUIRE_SHARED_FIXTURE, whose line-continuation backslashes are not aligned the way the project's formatter places them. Running the formatter over the tree rewrites these lines, and other test sources also differ from formatter output: wrapping, include order, chained calls. So any formatting check fails and unrelated edits pick up noise. The tests should match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

Both macros are correct as they stand. TRB_COMPARE_NEAR converts actual, expected and tolerance to double and passes when the absolute difference is at most the tolerance. On failure it prints the expression text, both values with 17 significant digits, and the tolerance with 3. TRB_REQUIRE_SHARED_FIXTURE resolves the name through trb::test::sharedFixture and, if QFileInfo::exists reports nothing there, calls QFAIL with "the shared fixture %1 is missing". The only problem is whitespace. The trailing backslashes sit at a column the formatter does not choose, so it keeps rewriting them.

The fix is to apply the formatter's output rather than hand-align the backslashes to some column I pick, since hand alignment would drift again on the next run. For TRB_COMPARE_NEAR the formatter aligns the backslashes just past the longest line, which is the QStringLiteral format line, so the whole block moves left. In TRB_REQUIRE_SHARED_FIXTURE the QFAIL line is long enough to fill the line on its own. The other backslashes move out to meet it, and that line itself stays as it is. I change nothing inside the macros: the tokens, the do/while(0) wrapper and the trb-prefixed local names all stay the same. One thing to watch is that every continuation line still ends in a backslash with no trailing space after it, or the macro body breaks.

The same pass reformats the other test files: wrapped QCOMPARE and QVERIFY2 calls, regrouped includes with unistd.h moved to the top, and split newRow chains. Reordering the includes is the only change there that is not pure whitespace, so it needs a check that the reordering is harmless. No new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter should leave the tree identical.